The replay command tests carry their own copies of checks that every command shares: not an object, missing id, non-string id, an over-long id, an oversized payload. Those checks are already covered by a common command suite, so the duplication only adds noise and maintenance cost. In the bridge tests, the "from after to" replay case duplicates coverage found elsewhere. Each parameterized table also carries an identical inline lambda for naming test cases. I want the replay tables to cover only what is specific to replays, and the case-naming logic to exist in one place.

The replay refusal table, ReplayRefusedTest, lists every way a replay command can be refused. Several of its entries exercise generic command parsing rather than anything replay-specific: "not an object", "no id", "id a number", "id too long" built from kMaxCommandId, and "too large" built from kMaxCommandBytes. The shared command checks live in CommandTest, which probably already pins these cases for all command kinds. Repeating them here means every change to the shared limits has to be mirrored in two places. What the replay table should keep is the replay-specific shape: missing or malformed from and to, fractions, whole floats, ordering, plus the topic and identity refusals.

I still want one generic case as a smoke check that the shared path answers on a replay topic the way a replay would, so "not JSON" stays. A short comment ahead of the cases will say that the common checks belong to CommandTest and answer here as a replay's. That keeps the reason for the thin table visible to whoever next wonders why "no id" is missing.

Both INSTANTIATE_TEST_SUITE_P calls, for Refusal and for RangeCase, end with the same lambda. It takes info.param.what and swaps every non-alphanumeric character for an underscore, so the names are valid gtest identifiers. I can replace it with a small file-level template, CaseName, parameterised on the case type and passed as CaseName<Refusal> and CaseName<RangeCase>. A plain function taking one concrete type would not serve both structs. A generic lambda stored in a variable would also work, but the template reads more plainly as the name generator argument. It relies on each case struct having a `what` field that converts to std::string. Both do, and the cast to unsigned char before std::isalnum stays, to avoid undefined behaviour on high-bit characters.

In the bridge test, ReplaysAnsweredForWhatIsKeptAndRefused has a "from after to" case expecting invalid/bad-request. I am dropping it from that table as overlapping coverage, keeping the case list there focused. Before deleting it, I need to confirm that the replay-level tests still reject a from greater than to. If that check has no other home, I keep the case.

After this, the test names must stay stable and unique. Removing entries could change nothing else, but a duplicate name after sanitising would make gtest complain. The remaining "what" strings are distinct, so they should be fine. Running the suites should show the same refusals, minus the moved cases, still passing with the same readable names.